The tile-set, sprite-set and texture-bundle readers refuse every negative count as a damaged file. The file formats, though, say that for some fields (the primary, transition and texture counts of a tile set, a tile's alternative count, the texture-store list and bundle picture counts) a value of 0 or less means "none", and that a sprite's stored width and height do not count. Valid files are therefore rejected. Huge tile sides or texture drawn sizes are accepted when they should not be. The writers can also produce files their own readers refuse. Readers and writers should follow the formats and agree with each other.

Today every count goes through `readCount`, which throws a FormatError naming the field when the value is negative. That is right for counts the formats leave undefined below zero. It is wrong for the ones the formats define: "0 or less is an empty section". The primary, transition and texture counts in `TileSet::read` are like that, and so are a tile's alternative count, the count that opens the texture-store list in `TextureManager::readEntries`, and the picture count of a texture bundle. A file written that way today fails to load with "is negative", and a start-up bundle with a count of -3 gets reported as damaged instead of empty. Sprite width and height are likewise refused when negative, yet the reader replaces them with the size of the sprite's looks, so their value should not matter.

I will add a second reading helper, `readCountOrNone`. It returns 0 for anything at or below 0, and the documented fields will use it. Treating every negative count as none would be simpler, but it would hide real damage. The sprite count, drawable and animation counts, texture grid counts and compressed and raw lengths stay strict, and they keep their "is negative" messages. The sprite-width and sprite-height checks go away.

The other gap is at the top end. The renderers lay their grid out by the tile size and divide by it. A tile side of INT32_MAX, or a texture drawn size that large, is probably as unusable as 0. So `readCount` gets an optional maximum, with `TileSet::kMaxTileSide` for the tile sides and `Texture::kMaxDrawnSize` for the drawn width and height. The message reads "The tile height is V, more than the MAX allowed". The zero-side check for tiles stays as it is. A drawn height of 0 is still allowed for textures.

The writers must never produce what the readers refuse. `TileSet::write` will check both sides against 1 to `kMaxTileSide`, and `Texture::write` will check the drawn sizes against 0 to `kMaxDrawnSize`. Each throws IllegalArgumentError before the first byte goes out, so a refused write leaves the stream empty. A tile read with a negative alternative count is written back with 0. Round trips then become canonical.

Other tests need updating. The app test for start-up bundles should expect the "holds no pictures" warning for 0, -1 and -3, not a format error. The tile-set failure test's negative primary count case becomes a set that simply lacks the tiles the view needs, which start-up then reports as missing. I also want a case for a tile height beyond the limit. The tile test's negative-alternatives case now reads as none. The "sprite count is negative" case there probably also needs its label corrected to "Could not load sprite set", which needs a look.

In the counts-and-sizes test, the file builder has to leave out a section whose count is patched to 0 or less, as a writer would, so that I can check the reader consumed exactly the bytes present. For 0, -1 and INT32_MIN, each documented count should give a set without that section. The other sections must be intact, and a sprite's size should come from its looks. For the texture list, only the 4-byte count should be read, and the registered names should not change. The error table should drop the relaxed fields and add side + 1 and INT32_MAX for the tile and drawn sizes. The writer test should reject widths and heights of 0, -1, limit + 1 and INT32_MAX with empty output. It should also check that the largest allowed values are written: 21 bytes for an empty tile set, and a texture that reads back at full width.